Several places (customer creation, employee creation and lookup-table entries) repeat the same sequence: insert a record, reopen it for update, and store its object id in its own oid field. Any fix to that sequence has to be made in each copy. One shared way to do it is wanted.

Today each caller runs dbCursor<T>::insert, opens a dbCursor<T> in dbCursorForUpdate mode, positions it with at(oid), sets oid to int32_t(oid) and calls update. This function does that inline for Customer, and the same five lines also appear in the employee, lookup-table and selection helpers. The duplication has no cause except that no helper exists yet. I'll add a templated helper in a small header. It does the insert and the self-update and returns the oid. That way the callers that return int32_t(oid) keep working, and the selection helper can just ignore the result.

The helper is best templated on the record type, not tied to Customer, because the generic Table and lookup code calls it with T. Commits stay with the callers, since they commit through different handles (db->commit() in one, app.database().commit() in the others). Tests should check that a newly added record's stored oid field equals the oid returned.